Our message boxes (bad address, the close-while-saving question, and others) can cut off their window title, because the box's width follows its text and buttons but not its title. The full title should always be readable, whichever call site opens the box.

`ResolveCommand::showMessage` builds a `QMessageBox` by hand. It converts the title and text views to strings, passes `QMessageBox::Ok` and `m_controls.window` as parent, and sets `Qt::WA_DeleteOnClose` so the box can be opened rather than exec'd. `Form1::closeEvent` repeats this pattern for its Yes/No question. Neither call site does anything about the title. The box sizes itself from its content, so a title longer than the text and buttons can end up truncated in the title bar. That is easy to hit with our Chinese strings.

I don't want to patch widths at each call site. Instead, I'll move construction into one shared helper that takes string views and handles the title width. That helper will probably also own the delete-on-close setup, so both sites drop their own `setAttribute` calls. `showMessage` still adds the detailed text and handles default-button focus after construction, so the title must still fit once details are added. The tests should check title fit on exposed boxes: the bad-address error, the box closed in the later-clicks test, and the close-while-saving question.